The group rows on the materials pages put each catalog code straight into a single-quoted link address. If a code holds a quote or ampersand, the link breaks and the rest of the code is read as markup. Codes should always come out as plain link data.

In appendGroupRow the anchor is built by joining "href='?" with the raw code and then target. The code comes from the catalog rows, so a quote inside it ends the href value early and the remainder is parsed as further attributes. An ampersand or a "<" also changes what the browser sees. The other page builders have the same pattern, so I want one shared helper rather than ad hoc replacements in each file. quotedAttribute from viewer/htmlattribute.h writes quotes, ampersands and "<" as references and leaves everything else alone. The href here is single-quoted, so the quoted form is the right one. The unquoted form is for the index links elsewhere.

Only the code goes through the helper. The leading "?" and target are fixed text. Ordinary codes such as *010101 must come out unchanged, so existing pages stay byte-identical. Tests should pin that, plus quotes, doubled escaping of an existing "&amp;", "<", and whitespace left as is inside quoted values.